The sync command's source and its tests don't match the project's formatting. Many lines run past the column width the formatter now enforces, and one standard header include is out of alphabetical order. Running the formatter on these files therefore rewrites them, which adds noise to every unrelated change and makes reviews harder to read. The wanted outcome is that these files already look exactly as the formatter would leave them, so a formatting pass changes nothing. Program behaviour and every user-visible message, including help text and errors, must stay exactly the same.

Right now the sync command file has several lines longer than the width the formatter wants. These include the `std::find_if` inside `findDevice`, the `CliError` message thrown when no handheld with the requested name is found, the `has` lambda in `runSync`, and the `--address` and `--device` option setup in `setUpSync`. The include block also places `<iterator>` between `<csignal>` and `<cstdio>`, which breaks the sorted order the rest of the block follows. None of this is a functional fault. It only means the file no longer matches what the formatter would write.

My guess is that the column limit was tightened, or this code was wrapped by hand before the formatter was run on it. Either way, the remedy is to let the formatter produce the layout instead of choosing line breaks myself. Wrapping by hand would give something that looks plausible but still differs from the tool's output, and the same churn would come back on the next pass. So I will run the formatter on the whole file and accept how it breaks each statement. That includes the chained `command.add_option(...)` call being split onto its own `command` line with `.add_option` below it, and the single-statement lambda being expanded into a braced body over several lines.

The detail I have to check closely is string literals. The help text for `--mode` is already two adjacent literals, and the formatter only moves them onto new lines. Adjacent-literal concatenation keeps the text the same as long as the trailing space in "or handheld " stays where it is. The "no handheld named" error is a chain of `+` operations that gets broken before `secondsText(seconds)`. Only the operator positions change, and every literal keeps its exact spacing and quoting. I will compare each literal character by character before and after, because any slip would change text that users and the tests read.

The same width applies to the tests, so those files need the same pass. In the peer-based sync tests, the long `EXPECT_TRUE(r.out.ends_with(...)) << r.out;` checks get wrapped, the one-line `waitFor` accessor grows a body, and the `/done not "ok"` row in the misbehaving-handheld table is spread across several lines like its neighbours. The fixture that builds the `127.0.0.1:` address from the peer's output also goes over the limit and gets wrapped. Changing layout without touching meaning is the whole point here. Other sources in the project may have the same problem, and I should probably run the formatter over the whole tree rather than only these files.

No new test is needed, because behaviour does not change. What proves the work is that the formatter, run in check mode on these files, reports nothing to change, and that the existing sync command tests still pass unchanged. Those tests already pin the exact output text, including the "Done." endings and the error messages, so they would catch any accidental change to a literal.